The fuzz targets that play a calibrator from a list of replies keep running after the list is used up. Every later command gets silence, so each run sits out the link's full time-out for every command still to come. That time is spent on nothing the input controls. Once the last reply has arrived and been read, the first wait for more should end the run. Everything else should behave as before: each command, re-sent ones included, takes the next reply, and fixed replies such as the identity answer use up nothing.

Right now the played calibrator is a small object hooked onto the scripted test port as its responder. For each written command it strips a trailing CR and looks up a fixed reply. Failing that, it takes the next reply from the list, traces the exchange and returns the reply. Once the list is exhausted it returns an empty string. From then on the program sees silence on every command and waits out each time-out on the fake clock until the conversation gives up on its own.

The cause is that the responder only sees writes, never waits. To end the run at the right moment, something has to notice that the link is waiting with nothing readable after the last reply, and that moment lives in wait_readable. Adding a hook to the shared scripted port would spread a fuzz-only concern into a general test helper. I'd rather have the played calibrator be the port itself, a comm::Serial_port on the fake clock. Its wait_readable returns at once if bytes are readable. Otherwise it records whether the list is used up and advances the clock by max_ms. Any write on an open port clears that mark. The UI's on_pump then returns the mark, which the rig's header comment describes as asking the link to quit.

Owning the port means I also own its reading rules. Replies land in an input buffer as the command is written. Open, close and purge drop it, and so does reading its last byte. With whole_lines on, only bytes up to the last CR or LF are readable, with the top bit masked when I test for line ends. Switching the mode releases whatever has already arrived, so nothing already there gets stranded. The readable end is the larger of line_end_ and released_, which needs <algorithm> for std::max. Reads and writes on a closed port fail. bytes_waiting counts the unread bytes.

Both fuzz targets that used the old pair now build the port from the clock and the replies, with the fixed identity reply where one was given, and set ui.on_pump from the port. Tests should pin down a few things: a run whose replies run out ends at the first empty wait, a fixed command consumes no reply, and a partial line stays unreadable in whole-line mode until its line end arrives or the mode switches.